Several places step through UTF-8 text one character at a time, and each does it its own way. The colour-code stripping has a private length helper. The JVM argument splitter probes prefixes of up to three bytes and otherwise copies single bytes. These walks should agree on character boundaries and on stray or malformed bytes, through one shared, tested way to read a character.

Today `strip_mc_colors` uses a local `char_length`. It takes the length the lead byte announces when that many continuation bytes follow, and 1 otherwise. `split_jvm_args` has `white_space_at`, which tries `decode_utf8` on prefixes of length 1 to 3. Whenever the text is not a white-space character, it pushes a single byte. So the two disagree on boundaries, and the splitter never tries a 4-byte character. I want one text-level function that returns both the length and, when the bytes are well-formed, the code point. The splitter can then test `is_white_space` on the code point and append whole characters. The stripper can keep using only the length.

The lead-byte length check alone accepts overlong forms, surrogates and values past U+10FFFF. So once the length is known, I run `next_cp` on the text cut off at i + length. If that fails, I keep the length but leave out the code point, so a malformed 2- to 4-byte run is still stepped over as a unit. The test should cover ASCII and 2-, 3- and 4-byte characters, a character at a nonzero offset, and a lone continuation byte. It should also cover 0xFF, a sequence truncated at the end, one truncated by the next character, overlong, surrogate and beyond-range input. The local helpers are then deleted.